Calls that arrive after the point where they can still take effect currently have no error status of their own. The API needs a distinct status for "too late", with its own non-empty, unique message text from zolvan_strerror. That way callers can tell this case apart from the other errors.

The test EveryStatusHasAText lists every known status, ending with ZOLVAN_ERROR_FINISHED. It checks that zolvan_strerror returns a non-null, non-empty text for each one and that no two texts are the same. It then feeds in values that should be unknown, among them -9, and expects texts that differ from all known ones. Since -9 is used as an unknown value, the error codes probably run down to -8. A new ZOLVAN_ERROR_TOO_LATE would then take the next free value, likely -9. I still need to confirm this in the header where the enum is defined.

To add the status, I declare it next to the others and give zolvan_strerror its own distinct string for it. The code paths that detect the late call also need to return it. In the test, I add the constant to the known list. I also change the unknown sample from -9 to -10, because otherwise the test would wrongly expect a valid code to map to an unknown text. The test then pins down that the new status has a unique text and that the first value past the range still gives a text unlike any known one.